The hostile-input test only tries a few hand-crafted bad inputs on the console connection. It should also send arbitrary random bytes, both before and after logging in, so we know any malformed console traffic drops just that client and the server keeps serving others.

HostileInputDropsOnlyThatConnection currently covers specific cases on the console port. One is a login that sends U32(1u << 30) as a length, which we expect to be closed. After that the test sends garbage status datagrams and checks that a fresh client still gets answers. Nothing there covers unstructured input hitting the console parser in both states, unauthenticated and logged in. I want a bounded, reproducible fuzz pass rather than more hand-picked cases. So I use std::mt19937 with a fixed seed and run twenty rounds. Even rounds log in first, odd rounds only connect to game_.console_port. Each round sends 1 to 600 random bytes.

I deliberately make no assertion on each client's result. Random bytes may form a valid frame, trigger a close, or leave the connection waiting, so SendRaw's return is ignored. The checks that follow, a status query and a fresh ConsoleClient working, are what confirm the server survived. A fixed seed keeps any failure reproducible. This needs the <random> header.